The "TCP/IP test" button in the Communication port dialog only sends an echo (ping) and lights the indicator green or red. That is misleading. A network that drops ICMP shows red even when the printer's port is reachable. A green light also says nothing about whether the typed port accepts connections. The test should go on to try a connection to the typed address and port. It should say in words what the echo and the port each did. The user must be able to stop a slow port attempt without closing the dialog.

Today OnTcpIpTest reads the fields and sets the indicator to yellow. It repaints because the echo blocks without events for up to five seconds. Then it calls m_services.probe and turns the indicator green or red. Nothing tests the port, and the only feedback is a colour plus the indicator's description. I want the indicator to keep following the echo alone, since that is its current meaning. Beside it goes a new text line, m_testResult. It will read something like "Answers ping; port 4001 accepts connections". The port attempt runs whatever the echo said, because a dropped ping is exactly the case where the port result matters.

The port attempt uses ProbeTcpPort with kPortProbeLimitMs, which the test expects to be 3 s. The wording comes from PortProbeText. Unlike the echo, this attempt keeps the dialog live, so I need m_testRunning and m_testStopped. A second click on the test button sets the stop flag and returns, and the stop callback reads that flag. Escape and the close box should also stop the test rather than end the dialog. I still need to check that reject and close route through the same flag. accept must refuse while m_testRunning is set, just as it already does for m_commandRunning. The label joins the network controls in RefreshPortControls so it is enabled only for TCP/IP. The template needs an IDC_TEST_RESULT static. The group box and the dialog height grow to fit it, and the OK button moves down.

The test should cover four things, using a loopback listener and a port that has since closed. First, the text for an answered or unanswered echo with the port accepting, and for an answered echo with the port refused. Second, green for the echo even when the port is refused. Third, Escape during a silent port: the result says "the port test was stopped", it stops quickly, and the dialog stays visible. Fourth, OK during a silent port does nothing, and the test ends with the timeout message.